The knowledge-base stores (lessons, tests, the catalogue) and compaction work on whatever the process's current working directory happens to be. Nothing says which base an operation is meant for. So a program or test that handles a base elsewhere, or more than one base, has to change directory first, and threads cannot each use their own base. Every store and every compaction should instead work on a knowledge-base directory that the caller names. Saving, locking, fault handling and compaction must keep behaving exactly as they do now. The durability tests should say which directory they use.

Today a `LessonStore` is built from notices, state and a codec, with the `kb::Env` defaulting to the system one. `compactStore` and `compactTouchedStores` take an optional progress callback and an optional env. `Env::openExisting(path, access)` gets only a file name such as "urok.spr", so every open resolves against the working directory. That hidden dependency is what I want to remove. The base is global process state, and tests depend on being chdir'd into a scratch directory. The locking test even spins up threads that all share it without saying so.

My plan is to give the env calls a directory argument, so `openExisting` takes the directory and the file name. The stores and both compaction entry points will take the env and the directory as required parameters. I could instead add the directory as another trailing defaulted parameter. I won't, because a default would quietly bring the cwd fallback back, and then a forgotten call site would still compile. Making env and directory required means the progress callback and the failures list have to move after them, since those stay optional. In `compactStore` the order becomes kind, env, dir, progress, failures. The directory type probably lives with the locking code, so the compaction header will need to include that header.

In this durability test file the fixture's `LessonStore` and every store built over `FaultyEnv`, `FullDisk` and `UnreadableFile` get `here()`. That is the test's own directory, which `KbTest` provides. The direct `compactStore` call also needs `kb::systemEnv()` and `here()` passed explicitly. `UnreadableFile` overrides `openExisting`, so its override has to follow the new signature and forward the directory to the base `Env::openExisting`. Its match `p == path_` still compares against the bare "urok.spr". That relies on the name reaching the env relative to the directory rather than as a joined path, and I should confirm that holds. Otherwise the injected EACCES/EIO cases would stop triggering and the test would pass for the wrong reason. Other env subclasses, such as `FaultyEnv` and `FullDisk`, probably need the same signature change, and so does every production caller that builds a store. Those call sites still need to be checked. The thread lambdas in the locking test must capture `this` to reach `here()`.

The tests should pin down that nothing about durability shifts. Every fault point in a save, whether a failure or a kill, must still lose no lesson. A full disk at each budget must still report every failed write and compact back to the expected contents. An unreadable index, on open or on read, must still block saves with a message. The fault-injecting envs must keep hitting the intended file once a directory is in play.